The test fixture's TearDown waits for network completions running on other queues by polling the external-work count against a two-second wall-clock deadline, sleeping a millisecond at a time. On a slow or loaded machine this guess can be too short, and it produces false leak reports. It also silently gives up. TearDown should wait for those completions to actually finish, and it should report clearly when one never does.

Today TearDown spins: while RunLoop::main().externalWorkInFlight() is above zero and two seconds have not passed, it sleeps for a millisecond. It deliberately does not turn the main loop, so leftovers on the main queue stay visible. The trouble is that it can only guess how long an off-main completion takes. The count drops when the completion calls endExternalWork, and the test may already have seen its answer before that point. On a loaded runner the two seconds can run out, and the later check then reports a leak that is only lateness. The loop also never says it gave up.

I want the engine to keep a count, under a mutex and condition variable, of completions handed to a queue other than main that have not yet run. The count goes up in finish before the exchange can be seen as finished, so a waiter can't miss it. It goes down after endExternalWork inside the queued block, with a notify. TearDown then blocks on that with a generous real limit of 20 seconds. That limit is only there so a stuck completion can't hang the run, and an EXPECT names the failure if it is hit. Exchanges still on the wire and main-queue completions are deliberately left out, since only the test can end those. The existing pending and external checks still catch them. The chrono and thread includes are no longer needed, and the engine header has to be included.